Elements whose casting time lies before the start of the run, such as ground or an older concrete lift, begin the first step from the zero values of nodes that were never active, not from their own initial temperature and maturity. They should start from their configured initial state, in both the temperature and the mechanical stress analysis. Otherwise the whole run's results for pre-existing material are wrong.

In TemperatureStep::AssembleElements and in the per-element lambda of AssembleInfinite, an element counts as new, meaning it takes its own initial state instead of the previous nodal history, only when tPrev < pel[1] + kHistoryTolerance. Here pel[1] is the cast time. For material cast well before the run, for example at -1e6 s, that never holds on the first step, because tPrev is the run's initial time. So the element reads the old temperatures and maturity of nodes that were never active. Those values are zero. MechStressStep::ElementPass has the same test on pels[0] with kTol.

The fix is to also treat an element as new when tPrev <= header.initialTime plus tolerance. Whatever exists when the run starts then initialises from its own state. I'll put this in one const helper, IsNew(castTime, tPrev), declared in the header, so the two assembly paths in the temperature step can't drift apart. The stress step gets the same extra condition inline against h.initialTime, because it has its own tolerance. Elements cast during the run keep their current behaviour. The test should use an insulated, inert block cast at -1e6 with t0 = 35 and m0 = 7200. It checks that temperatures stay at 35 in both output steps and that maturity is 7200 in the first output step, and that no errors are reported.